When full screen is stored as the chosen setting and the display cannot provide it, the program never gets a usable window. The game mode is not offered, or freeglut fails to switch, and the program is left with nothing to draw in. Instead it should open an ordinary window at the chosen resolution, print one line on the error stream saying why full screen is unavailable, and keep the stored setting unchanged. The scaled resolution should also stay a real size when the scale factor is 0 or not a number.

Right now `create()` takes the full-screen branch when `fullscreen_` is set. It probes the modes if none are known and then calls `glutEnterGameMode()` without checking what it returns. It never asks whether the probe accepts the resolution's mode, and it never checks whether game mode actually became active. On a display such as Xvfb, where freeglut cannot switch modes, no window comes out of this and `create()` gives back -1. A stored full-screen choice therefore stops the program from starting at all.

I will put the attempt into a private `enter_game_mode()` and run it before the window branch. It builds `game_mode_string()` and asks `mode_probe_` about it. If the probe accepts, it hands the string to freeglut, enters game mode, and then checks both the return value and `GLUT_GAME_MODE_ACTIVE`. If either step fails, it writes one line to the error stream naming the mode and the reason, and returns false. `create()` then clears `fullscreen_` and falls through to the normal `glutCreateWindow` path at `resolution_`. Putting the fallback in `create()` means every caller is covered, and callers do not each have to handle -1. Only the window's flag changes; the saved setting stays as it is.

`get_scaled_resolution` currently divides by the raw scale factor. I will wrap each component in `usable()` so a 0 or NaN factor counts as 1, matching what the header says `set_resolution` does. Tests should cover both failure paths and check the exact message text, that `get_fullscreen()` turns false, the window id and its width and height, and that the probe count goes up by one for the extra probe. A unit test should pass 0, negative, NaN and infinite factors to `get_scaled_resolution`.